When a device command hangs waiting on the fiscal device, the operator has no way out. The busy window only spins, and every other window ignores input. The operator needs a cancel button ("取消") on the busy window to give up the waiting command. The other windows should stay painted, but they must not be able to start a second command.

Today the device layer's idle hook, VarnoxDevice::onIdle, calls processEvents with ExcludeUserInputEvents. Windows repaint, but no click reaches anything, including the busy window Tfrm_process. So a stuck command can only be waited out. I want a 取消 button on Tfrm_process. The form itself must not know about varnox, so the form header gets a static setCancelAction taking a std::function, and the device constructor installs a lambda calling varnox_cancel. The last device destructor clears it. A cancelButton() accessor lets tests find and click the button.

Letting user input through changes onIdle. An application-wide event filter should pass input only to windows marked with a "takesInputWhileWaiting" property. It should also treat a spontaneous Close as input. When there is no QApplication, the old exclusion stays. Tests should click cancel during a wait, check that the command gives up, and check that other windows ignore clicks and title-bar close.